Local names in the display-checking code do not follow one convention. The fields of DisplaySettings and DisplayProbes, and some locals elsewhere, use snake_case, while functions are PascalCase (FindDisplayProblem, AnswerCommandLine). Readers and contributors trip over the mix. Members and locals should use one consistent camelCase style across the project. Behaviour must not change.

DisplaySettings holds the inputs that decide where Qt shows the window: the -platform and -display options, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR. Its fields are snake_case views such as platform_option, qt_qpa_platform and runtime_dir. DisplayProbes holds two std::function callbacks, x_server_answers and wayland_compositor_answers, whose parameters are named display_name and socket_path. I am switching all of these to camelCase: platformOption, qtQpaPlatform, displayOption, waylandDisplay, waylandSocket, runtimeDir, xServerAnswers, waylandCompositorAnswers. The parameter names change too, purely for consistency. The types, the default initialisers, the field order and the comments stay as they are. I only realign the comments where a shorter name changes the column. I am renaming, not adding aliases, because keeping two names for one field would make the inconsistency worse.

Every place that reads these fields has to follow, or the build fails. That means the code that fills DisplaySettings from argv and the environment, the code that calls the probes, and probably the tests that build these structs with designated initialisers. With designated initialisers the field order matters, and it does not change here. In the same pass I rename the snake_case locals write_error in Answer and exit_status in main. No new tests are needed. The existing display-problem tests should pass unchanged once their field names are updated.